The rule for which panel controls send a command (anything but None, Clear and AsciiHex inputs) is written out separately in the accessibility code and in two test suites. These copies can drift apart, so the accessible names, the key bindings and the tests could disagree about which controls send. There should be one shared definition.

The accessibility test keeps its own private static `sends`. The accessibility code has a file-local `sends` with the same three-way check on `Input`. The keys test writes the check out inline. All three now say a control sends unless its input is None, Clear or AsciiHex. If someone adds an input kind and updates only one copy, the tests would quietly follow their own copy rather than the real rule. I want the rule to live once, on `PanelLayout` next to the control table, as `PanelLayout::sendsCommand(control)`, and have every caller use it. A shared test helper would not be enough because the product code would still keep its own copy. Behaviour should stay the same.

In this test file, `commandControlsAreNamedButtons` and the data rows of `pressSendsWhatAClickSends` switch to the shared function, and the private helper goes away. The keys test's size check needs the same switch. While I am in `attach` and `KeyboardPlay`, I also replace the per-control `findChild` lookups with a single `findChildren` pass into a `QHash` keyed by objectName. That is a plain efficiency change. One thing to keep in mind is that if two widgets share a name, the later `insert` wins, whereas `findChild` returned the first match it found. The tests should keep checking that named buttons exist for every control that sends and that the key counts match.